The console-output tests lean on googletest's internal capture calls, `testing::internal::CaptureStdout` and `CaptureStderr`. Every capture has to be paired by hand with a matching get. Some tests make throwaway get calls only to close a stream they don't care about. A test that stops partway can leave a capture open. These tests should check what the code prints to stdout and stderr through a supported, self-cleaning mechanism owned by the test. That mechanism should allow reading either stream and resetting between phases of one test. The exact expected messages must stay the same.

Today each test in the producer setup file brackets the call under test with `testing::internal::CaptureStdout` or `CaptureStderr` and then `GetCapturedStdout` or `GetCapturedStderr`. That API is internal to googletest. Each capture must be matched by exactly one get, and starting a second capture on the same stream before collecting the first is not allowed. The test of the started producer shows the strain. It captures stdout around `InitializeProducer`, then stderr around the two refused sends, then stdout again around `delete producer`. That is three separate open/close pairs that must line up. Elsewhere, tests that only want one stream still capture both and then discard the other with a bare get call.

I want one test-owned object that gathers both streams for its lifetime and lets me read `out()` and `err()` at any point. It also needs a `clear()` so one test can check several phases in turn. Scoping it to the test body means nothing is left open if an assertion fails early. The unwanted stream simply goes unread instead of needing a dummy get. I'll put it in `support/fake_console.h` next to the existing support headers. I won't build on `console_capture.h`, which some files already include, until I've checked what it actually does.

In this file, the failed-start test builds the sink before `EXPECT_THROW` and reads `err()` afterwards. It must still find both the `[RocketMQProducer] 启动失败: ` line and the `[InitializeProducer] Failed to initialize producer: ` line. The started-producer test keeps a single sink and clears it twice: once before the sends and once before `delete producer`. That way the sends check only their own stderr, and the shutdown check sees exactly `[RocketMQProducer] Producer 已关闭。\n` on stdout. That last check depends on the sink still being alive when the destructor prints, which it is, because it lives to the end of the test. The null-producer test keeps comparing the whole of stderr against the two identical "producer 不可用，未初始化" lines.

The same swap has to go through the other suites that use the internal capture: event reporting, command callbacks, parameter parsing and the bash launcher. The loops there build a fresh sink on each pass, so nothing carries over between cases. The bash launcher tests need some care. The script runs as a child process, but those tests only read the parent's printed command line and error text, and they check the script's effect through the file it writes. Still, it's worth confirming the sink catches what `execute_bash` itself prints.

The assertions should stay exactly as they are. They cover the exact start and shutdown lines, the send failures appearing as the start of stderr and on a later line, and the untouched producer pointer after a failed start. The only thing that changes is how the output is collected.